Several declarations and expressions in the D3D12 raytracing helpers, and in their tests, do not match the project's formatter output. Among them are the two storeBuildInfo overloads, the setCount computation in fillRootArguments, and a few wrapped continuation lines. Any formatting check flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The storeBuildInfo declarations for the bottom-level and top-level build info wrap after preferFastBuild, yet preferFastTrace still fits on the first line within the column limit. The setCount expression in fillRootArguments breaks at the conditional operator and hangs the else-branch under the question mark. A formatter would instead break after the equals sign and keep the whole ternary on one continuation line. In the other sources, the operands of the bitwise-or continuations in writeGeometryDescriptions and writeInstanceRecords are indented to the wrong column. The four-element inputs array in dispatchRayTables wraps when it does not need to. In the test, the second hit-group initializer sits one column short of its sibling.

The cause is simply hand formatting that drifted from the formatter's rules. I want to reflow exactly what the formatter would reflow, so that a later run is a no-op. I don't want to pick my own line breaks, because that would only create new drift. Declarations and definitions of storeBuildInfo have to change together so they keep reading alike. No identifier, type, operand or argument order changes. setCount still takes the smaller of the two index vector sizes, and the flag and mask packing expressions keep the same operators.

Since nothing semantic moves, no new test is needed. The existing raytracing tests, such as ProgramsAreExportsAndHitGroupsMinusTheirImports, should pass after reformatting. The real check is that the formatter then reports no differences for these files.